Including a correspondent's public key transfer overwrites whatever certificate is filed under its UID, even one with a changed subject. Only a genuine successor should replace it. The renewal test must show how a renewal that changes the subject is still accepted on the receiving side.

In RenewalTest's WholeRenewalInBothFamilies, USER02 opens its engine and calls IncludePublicKeyTransfer on the renewal answer, expecting 0 in both families. Once inclusion accepts only a successor (same subject and issuer, from an installed CA, valid now, not older), that call probably fails for family 10, whose renewed certificate seems to carry a changed subject. The refusal code for a foreign subject is -136.

I could keep family 10's subject unchanged, or skip the receiving step for it. Either would hide the new rule. Instead, for family 10, I check that the first inclusion returns -136. Then USER02 removes the filed certificate with RemoveCertificate under the uid, and the inclusion after that must return 0. The refusal is an EXPECT so the test goes on; the removal is an ASSERT. The existing check that SignerFor on USER02 resolves the new signature to uid stays.